Built-in handlers now take a single call object and report failure by throwing, but the handler that runs plug-in model functions still uses the old four-argument, int-returning form. Model functions must keep working: arguments go in, the result and its kind come back, and a nonzero model code still refuses the statement with the model's own message.

Today ModelHandler returns a lambda taking the context, the argument slots, a result pointer and a kind. It turns each slot into an ArgumentRecord, calls the model through GuardedCall, and returns the model's code. On success it moves the made object into the result and copies back the kind. The Handler type now takes one call object and returns nothing, so this lambda no longer fits. I could wrap the old body in the Legacy adapter the core functions use. But this handler is small, so I would rather port it directly. I read the slots and the starting kind from the call, call Refuse(code) when the code is nonzero, and hand the object and madeKind to call.Return. The refusal should carry the model's code only, with no host parameters, because the model words its own messages. I still need to check what Refuse(int) does with negative codes. Under the old convention -1 and -2 ended the program, and Legacy still maps them to a quit request.

The Keeper guard matters more now. If Refuse throws, the guard still frees whatever the plug-in left in the result slot. On success, std::exchange clears made before ownership passes to Return, so nothing is freed twice. Tests should cover three cases: a model that returns a nonzero code produces that refusal; an object left behind on failure is released; and a successful call yields the model's object with the kind it set.